The spawn-record end-to-end test runs only as a plain test. It should run on every backend the e2e suite supports, as the other e2e suites now do. On the private desktop backend, the harness has already started an X server and a session bus as children of the test process. The test's two checks assume the process has no children of its own. They would fail or run until their deadline because of processes the shell never started. The checks should judge only what the shell leaves behind, and the test should skip where that backend lacks what it needs.

Today the test makes the process a child subreaper, so orphans of the shell's children are reparented to it. It then uses two checks. no_descendant_left drains zombies with waitpid(-1, WNOHANG) and returns true only when waitpid reports ECHILD, meaning the process has no children at all. no_descendant_left_but_recorded drains zombies the same way. It then scans /proc for entries whose PPid is getpid() and requires each one to appear, space-delimited, in the shell's children.pid.

Running on the private desktop backend breaks both checks. There the X server and the bus are children of the test process and stay alive for the whole test. ECHILD therefore never comes, and no_descendant_left times out after its 30s deadline. The same two pids are not in children.pid, so the other check fails as well. The real question is "did the shell leave a child behind", and these processes have nothing to do with it.

The fix I want is to record the children the process already owns before the Shell exists and subtract them from every later look. waitpid(-1) cannot exclude particular pids, so the ECHILD test has to go. The /proc scan in the second check already does the right kind of job. I will lift it into a helper that returns the process's children minus a given set, and use it in both checks. The first check then becomes "the helper returns empty", and the second iterates the helper's result against children.pid.

I take the snapshot right after the prctl call, by calling the helper with an empty set, and before constructing Shell. That way it holds only what the backend started. Because the snapshot is a set of living pids, a process the shell starts later cannot reuse one of those numbers while the owner is still alive.

There are a few edge cases in the scan. Non-process entries under /proc such as self have a status without the matching PPid line, or none at all, and get skipped. The stoi on the directory name only runs after the PPid match, so it only sees numeric names. A process can exit between listing and reading, which probably just yields an empty status and a skip, though I should check that read_file behaves that way. The waitpid drain must stay before the scan, because an unreaped zombie still shows up in /proc with our PPid and would count as a leftover.

The test itself becomes a TEST_P under E2E_ON_EACH_BACKEND, like the Takeover, NativeUi and Updates suites. It skips with SKIP_ON_DESKTOP_GAP(desktop_gap::WEB_HELPERS) where the desktop backend lacks those helpers. Both checks get the own set passed in. The backends header has to be included, plus <set> for the helper. The test still pins down its two claims. After a kill between start and record, only children listed in children.pid or the backend's own processes may remain, and no core "serve" run happened. After the ordinary second start and a clean exit, no descendant may remain other than the backend's own processes. It should give the same verdict on every backend.